Opening a report with many pages makes the designer slow, and the canvas spends time working out the same texts on every paint. Both should get faster, but nothing may look different. Page tabs must sit exactly where a standard tab bar would put them, even with long names that contain spaces. Clicking a tab must still show that page. A text edited in the inspector must be drawn as it now reads, exactly as a freshly opened window would draw it after saving. Speed must never come at the cost of showing stale or misplaced content.

Today `pageTabBar()` returns a plain QTabBar. Each tab added for a page lays out the whole bar again and asks every existing tab for its size hint. With many pages, loading a report therefore measures text a number of times that grows with the square of the page count. On the canvas, `drawObject` draws a memo's text by saving the painter, clipping to the object rect and calling `drawText`, so the text is laid out from scratch on every paint. Band captions are drawn with a plain `drawText` as well.

For the tabs, I override `tabSizeHint` in a small subclass. It remembers the hint per tab text, so each page's tab is measured once, and it clears what it remembers on FontChange or StyleChange, since those change the measurement. Keying by text alone is enough here because pages get no icons. Two pages with the same text would have the same hint anyway. Entries left over from removed or renamed pages only take a little memory. I keep `setExpanding(false)`. Whether anything else that feeds the hint, such as elide mode or document mode, ever changes on this bar still needs a look.

For the texts, both paths go through a shared `drawLaidOutText` helper that keeps laid-out text between paints and between windows. The risk is staleness, so whatever it keys on has to include the text itself, the rect, the flags and the font. An edit made in the inspector must then produce a fresh layout and never reuse the old one. The memo path passes the object rect as the clip, as the save/clip/restore did before. The caption path passes none.

While here, `showPage` calls `selectionChanged()` right after `canvas_->setPage`. The canvas probably already announces its new, empty selection when the page changes, so the inspector gets rebuilt twice. I drop the explicit call and rely on the canvas. I need to confirm that `setPage` really emits in every case, including non-page items. The tab-click test below partly guards this.

There are two tests. The first opens a two-page report, grabs the canvas scrolled to its top left corner, edits mCustomer's Text in the inspector and presses Escape so nothing is selected. It grabs the canvas again, saves, closes, then reopens the file in a new fixture. It checks that the saved attribute is the new text, that the edited image differs from the original, and that the fresh window's grab equals the edited one. The second appends 20 pages to the same report, 23 in all, naming every third one with a long name containing spaces. It compares every `tabRect` against a plain QTabBar that has the same font, texts, size and current index. Then it clicks tabs 5, 1 and 2, skipping any hidden behind the scroll buttons, and checks the canvas shows the matching page.